The content worker's spare is started on the calling path, so some calls still wait for a worker to start. It should be kept ready in the background instead. Any copy of the process made by fork must then leave alone the child processes its parent started.

Today BoundedChild's destructor always calls finish(true), which kills and reaps the child. If the process forks while a BoundedChild exists, the copy also holds one and would end or reap a child that belongs to its parent. That risk grows once the spare worker lives in a long-lived object that a background thread fills. So each BoundedChild records the pid of the process that created it, set in the constructor, which moves out of the header. A new ours() compares that with getpid(). The destructor finishes the child only when ours() is true.

I prefer this to fork handlers because the check travels with the object and costs one syscall. In the worker code, take() releases a spare that is not ours rather than using it. Calls that act on the child, such as limit and finish, still need a look. A test should fork while a BoundedChild exists and destroy it in the copy. It should then confirm the parent can still talk to, limit and reap the child.